In the test where a file changes on disk and the user is asked once before it reloads, the second simulated change sets the timestamp unreliably. The test should touch the file with a clearly different, well-defined time so the reload prompt appears every run.

The test first changes the file's time, checks that switching tabs prompts once and that the same change is not asked about again, then simulates a second change. It does that by passing `times + 1` to `::utimensat`. That call expects a pointer to two timespec values, access time then modification time. `times` is defined earlier in the test and is probably a two-element array, so `times + 1` points at its last element. The call then reads one element past the end, and the modification time it sets is undefined, so it may not differ from what the window already recorded.

I'll build a separate two-element array, `older`, with both fields set to {2, 0}, and pass it. That gives a full, valid array and a time that is surely different from the earlier one, which is what change detection keys on. Reusing or shifting `times` would keep the result tied to whatever was set before. The test should pin down that after answering `mrOk`, switching tabs sees a new modification and offers the reload again.